The test suite makes its temporary directories in several different ways. Some tests use Qt's temporary directory class. The sheet tests have their own scratch-directory helper, buried in a header meant only for them. The bench program builds a directory from the process id and removes it by hand, and the unit simulator tests use ad hoc temp paths. The serial-port scan test also keeps its own small file-touching helper. I want one shared way for any test to get a fresh directory that is cleaned up afterwards and to write a file into it. That way the tests read alike, and cleanup no longer depends on each test remembering to do it.

Today this port-scan test keeps a QTemporaryDir in a unique_ptr and rebuilds it in init(). It builds its paths by taking path(), converting it with toStdString(), and appending "/root", "/config" or "/nowhere". It creates empty fake device nodes with a local Touch helper that opens a std::ofstream and writes an empty string. It writes the sysfs type file with a bare ofstream. The sheet test header already has the pieces I want, but scoped to sheets: a ScratchDir built on mkdtemp and cleaned with remove_all, plus ReadBytes and WriteBytes. I am lifting those into a shared test header, scratch_dir.h, that every test can include.

In this file, tmp_ becomes a unique_ptr to test::ScratchDir, still recreated in init() so each test function starts from an empty tree. Its File("root"), File("config") and File("nowhere") replace the string concatenation. test::WriteBytes(path, "") replaces Touch, and WriteBytes with "0\n" replaces the sysfs type write. The old Touch helper goes, and so do the QTemporaryDir and fstream includes. I keep the unique_ptr rather than a plain member because init() must hand out a fresh directory per test. I also stay with the existing helper instead of keeping QTemporaryDir everywhere, because non-Qt tests such as the bench program and the gtest-based simulator tests cannot sensibly depend on Qt.

One edge case is that ScratchDir leaves its path empty if mkdtemp fails. File() would then produce paths like "/root", so a failure shows up as odd paths rather than a clear error. That is the same behaviour the sheet tests already live with. WriteBytes truncates, and that matches what the old ofstream calls did for these files. The symlinks into the by-id directory and the create_directories calls are unchanged.

Elsewhere, the communication dialog test, the data-dir test, the screenshot tool, the bench program and the simulator process tests switch to the same helper. The sheet helpers header then includes scratch_dir.h instead of defining the class itself. The build probably needs a look so every test target can find the new header. No new assertions are needed: the existing scan results, by-id names, the EBUSY problem text and the empty result for the missing root already pin the behaviour down.